When the app sets a proxy script for the desktop, it points the browsers at proxy.pac with a file URL. Chromium-based browsers will not load a script from a file URL, so in those browsers the script modes do nothing. The script should reach every browser that reads the desktop's settings, even after the command line has exited. The script modes should also be able to fail over: when the user turns this on in the script options, the script should try the chosen proxy first, then the favourites, and optionally fall back to a direct connection.

Today `AutoConfigUrl` turns the path of proxy.pac in the data directory into an absolute, percent-encoded file URL using `QFileInfo` and `QUrl`. `SetIEProxy` stores that URL in `settings.autoConfigUrl` before it writes the script. The URL therefore never depends on the script's content. That is fine for a file URL, but Chromium-based browsers refuse to load it. A local HTTP server is not an option, because the command line exits and nothing of ours stays running to serve the file. What is left is to hand over the script itself as a data URL, which any browser reading the desktop settings can load without help.

So `CreatePacFile` keeps the script it builds in a member, `m_pacScript`, and `AutoConfigUrl` encodes that member with `PacDataUrl`. This reverses the order in `SetIEProxy`: the URL has to be filled in after `CreatePacFile` runs, or it would carry the previous script. I still write proxy.pac with the same text so the user can read it. The Qt includes then drop out of this file.

The member must stay in step with what the browsers should see. In direct mode the script comes out empty, and that empty text is stored, so no stale proxy lingers. When the template for the user script cannot be read, the browsers get an empty script, so I clear the member on that path as well. I assign the script before the atomic write. That way a write failure still leaves the browsers with the right script, and only the file for the user goes missing. I will note this behaviour in the header.

Failover applies only when the options ask for it, the server string is not empty, and the mode is not direct. Otherwise I keep the single-proxy `PacRoutesFor` path. The chain starts with the proxy being set. Each line from the favourites source then follows in its order. I fetch that source fresh each time a script is built, so every caller of `SetIEProxy` sees the favourites as they are at that moment. I skip any line that fails `ParseProxyLine` after normalising, has an invalid host, or has a port that parses to 0. I also skip any member whose log-on is stored. A browser would prompt for those credentials, which stops the walk down the chain, and a script has no way to pass them. Merging the members per scheme, removing duplicates and appending DIRECT when `allowDirect` is set all belong in `PacChainRoutesFor` next to the other route builders, not here.

Beyond this file, the header needs the new members and setters, and `SetFavoritesSource` takes a `std::function`. Callers probably have to wire in the options and the favourites' proxy lines. That still needs a look, along with the settings dialog, which has to show the script options and apply them on OK.

Tests should check that the stored `autoConfigUrl` equals `PacDataUrl` of the file's contents, replacing the old file-path checks in the main window and settings dialog tests. They should also check that nothing is written beside the executable. For the chain, I want tests showing that failover off yields the single proxy, that stored-credential and invalid favourites are left out, and that the script options only take effect in the script modes.